Each packed-8 filtered read on a pyramid level redoes the same per-level work: checking that the level exists and has the right kind, fetching the filter table, and loading the wide-sums setting. The footprint sampler makes many reads on one level in a row. Callers need a way to read many points on one level at once, paying that level cost only once, with every colour bit-identical to a single read.

Right now Sample4 calls Locate, which checks the level and the data kind and splits both axes. It then fetches TableOf(p) and loads gWideSums for every point. Packed8UnitColours in the sampling code calls gauss_pyramid_sample4_rgba or gauss_pyramid_sample4_pair once per step, so all of that is repeated for every point of a footprint. I'll split Sample4 in two. Packed8Level does the level and kind check. Sample4Located does only SplitAxis against levelClampX and levelClampY, then the weights and the sum. A run entry point can then check once, load the table and wide flag once, and loop. Sample4 keeps its behaviour by composing the same two pieces.

For the caller, I'll collect up to 20 points (the footprint sampler's most reads) and drop the ones that overhang to zero. I run level L0, and L1 only when t is nonzero, then hand the colours to take in their original order. The test should compare the run and single reads bit for bit. It needs points across tile and wrap edges, far outside, and NaN, for both wide settings and several levels. It also needs zeros for a missing level and for a Four16 pyramid.